The video factory can build encoders by target code, but nothing lets the transcode driver get a decoder for an input track. The transcode entry points still stop with "Not implemented" where the decoder, filters and encoder should be chained. A factory call is needed. It should take an MFX session and a sample source, and return a frame-producing decoder chosen by the source's first sample description. Unsupported codecs should fail with ORVEX_NOT_IMPLEMENTED and name the codec. A missing source should be a precondition failure, so the driver can wire up real input.

Today the factory's tests cover only `create_encoder` by target code. On the decoder side, an MFX AVC decoder now exists (`make_mfx_avc1_decoder`, tested against ffmpeg's own decode). But nothing picks it from a sample source, so the transcode driver has no uniform way to turn input samples into frames. I want `create_decoder(session, source)` next to the encoder factory. It should check `sample_source != nullptr` under the name `orvex::video::create_decoder`. Then it should look at the source's first sample entry, cast it to `video_sample_entry_t`, and dispatch on its fourcc. Only `avc1` goes to the MFX AVC decoder for now.

I'm taking the first description and not scanning every entry. That matches how the driver hands over one track. A cast on that entry is simpler than a separate handler-type check. An audio entry then shows up as `std::bad_cast` from the `dynamic_cast` reference conversion, which I'm content to leave as the observable behaviour. Everything else, such as `avc3`, `encv` and `hvc1`, should throw ORVEX_NOT_IMPLEMENTED with `input_codec="<fourcc>" not implemented`. I'll use `fourcc_to_string` so that the message is predictable.

The test should pin down four things. The first is the null-source check failure. The second is the not-implemented message for each of the three codes, using an `avc_clip_source_t` built with an explicit one-entry description list. The third is the bad_cast for an `mp4a` audio entry. The fourth is that a real libx264 64x48 clip through the default `avc_clip_source_t` yields a first frame of width 64. That means the shared clip source helper needs a constructor that accepts substitute sample entries.